When the program exits, it writes its whole set of options to the settings profile. This overwrites anything another running copy saved to the same profile in the meantime, such as that copy's recent files or its Enter-key behaviour. It does this even for options this copy never changed. What we want is for the exit write to keep what the other copy stored and to put back only the options the user actually changed here, for example in the Options dialog. Otherwise people who run several copies keep losing settings without noticing.

Today the profile reader and writer work straight on the process-wide state. ProfileReader's Read stores "AddressingA1" into the global AddressingA1. ReadUpdateMode sets the global AutomaticUpdating from "AutomaticUpdating", or from the older UpdateMode element's Automatic attribute when one is present. WriteBody on the writing side reads those same globals. The rest of the options travel through a COptions reference, so these two are the only values the reader cannot be pointed elsewhere for. Suppose I want the exit path to reread the file into a scratch COptions, compare it with what this copy started from, and write back only the changes. That reread would then clobber the live AddressingA1 and AutomaticUpdating. It would also feed the wrong base into the comparison.

So the core pair needs to be separable. I'll make a small ProfileCoreOptions struct holding addressingA1 and automaticUpdating. ProfileReader gets a reference to one, and I add overloads of ReadProfileFile and WriteProfileFile that take it explicitly. CurrentProfileCoreOptions snapshots the globals. The existing two-argument ReadProfileFile becomes a wrapper that seeds a struct from the globals, calls the new overload and copies the results back. Seeding matters: when a read throws before it reaches those elements, the old behaviour of leaving the globals as they were is preserved. One check is needed there. ReadUpdateMode always assigns automaticUpdating from TakeElement, and Read assigns addressingA1 from TakeElement the same way, so neither depends on the seed once the read reaches them. The writer's two-argument form similarly passes the current snapshot. All existing callers keep working unchanged. I prefer this to temporarily saving and restoring the globals around a read, because that would be fragile if a read throws part-way and the restore is skipped.

Beyond this file, the write-at-exit code needs a base snapshot, taken by NoteProfileBase after the profile is read. It captures its own state with CaptureProfileState, fed from Options plus CurrentProfileCoreOptions, and calls a merge routine, WriteChangedProfile, which will use the new overloads to read the file's current contents without disturbing globals. If the allocation for the state fails, the exit path falls back to the plain full write. If no base was noted, the merge receives null, and I still need to look at how WriteChangedProfile handles that case.

The test should write a profile and load it, note the base, then simulate another copy. That copy reads into its own COptions, changes WhenEnterPressed and Opacity, adds a recent file, and writes. Next, the Options dialog changes undo level, copy level, opacity and auto-save, and the program writes at exit. Reading the file back must show this copy's dialog choices, opacity included, overriding the other copy's, while WhenEnterPressed and the other copy's recent file survive.